Today a recordset can write to a data file while the click already has a transaction open on a different data file. On a server that write quietly becomes part of the other transaction and is stored with it, unasked. On files it is stored at once, on its own. Both engines should refuse such a write the same way, as the program's fault with a clear error, so that one click never silently joins or splits the writes of two data files.

Right now `Recordset::update()`, `remove()`, `replaceAllFrom()`, `refill()` and `replaceAllRanked()` write straight through the engine. They never look at what transactions the click has open. The transaction code already treats a transaction begun inside another of the click as the program's fault (`endLaterFirst`). A plain recordset write outside any transaction of its own file slips past that check, and the engines then disagree on what gets stored. The transaction side now keeps a thread-local `opened` list and provides `Transaction::writeFault(rs)`. It returns empty when nothing is open or when some open transaction's engine holds `rs`'s data, and otherwise returns an error text. I only need to ask it before each write.

In `update()` I ask after the early "nothing to write, drop the buffer" return, so a no-op update still succeeds. In `remove()` I ask after the no-current-row check, so that error keeps priority. The three whole-table replacements share a small `mayReplace()` helper that sets the error through `fail()` and returns false. Each calls it after `takePending()` and before `dropBuffer()`, so a refused replace leaves the buffer alone. I prefer checking per write in the recordset over refusing at transaction begin, because the write is the moment where the engines diverge. Joined writes across files are meant to go through a DataStage anyway.

Tests should cover several cases. A write or replace on file B while a transaction is open only on file A fails with the fault text on every engine, and B is left unchanged. A write inside a transaction that holds its own file still works. A write with no transaction open still works.